When a night close is killed part-way through, it leaves a half-written package file in the exports folder. These files pile up and could be mistaken for real packages. On startup, the program should clean up these partial packages. Finished packages and unrelated files must be left untouched.

Today write_close_package writes the archive through an AtomicFile into data_dir/exports, and the finished file is named gavel_close_YYYYMMDD_HHMM.zip, or with _2, _3… before ".zip" when the name is already taken. If the process dies before the rename, the temporary file stays there for good. Nothing removes it. I'll add a startup sweep over exports. For each entry I ask temporary_file_target whether the name ends in an AtomicFile temporary suffix. I remove the entry only if the target is a package name and the entry is a plain regular file, checked with symlink_status so that links and directories are skipped. I match package names with a strict regex rather than a prefix test, so something like notes.zip.tmp-… or a malformed date is never deleted.

It must never throw at startup. A missing directory simply yields zero removals, and a name that won't convert to UTF-8 ends the sweep with the count removed so far. The test should cover real leftovers, both numbered and unnumbered. It should also check that finished packages, a bad suffix, a bad date, a foreign name, a directory with a leftover's name and a missing data_dir are all left alone. Whoever starts the program still needs to call the sweep before any close can run.